Drawing a number from a range is slower than it should be. Each draw in IntervalSampler::drawInto divides 128-bit state by a 64-bit n, and that work goes through the compiler's general 128-by-128 division, which a comment puts at about a tenth of a range's drawing time. Draws should get faster on x86-64 and produce exactly the same numbers, ranges near 64 bits wide included.

Today drawInto computes m_m / n and then multiplies back to get accepted, the largest multiple of n up to m. On acceptance it divides m_v by n again and recovers the remainder by multiplying and subtracting. Both are divisions of a 128-bit Wide by a 64-bit n, yet they go through the general 128-bit division routine. The divisor always fits in 64 bits, so on x86-64 I can do schoolbook long division with two 128-by-64 divq steps. First I divide the high half by n and keep the remainder, which is below n. That remainder and the low half then form the dividend for the second divq, and because it is below n the quotient fits in 64 bits and cannot fault. The full quotient is high/n shifted left 64 bits, OR'd with the second quotient, and divq leaves the remainder in rdx. On other targets I fall back to plain a / n and get the remainder by subtraction.

I'll put this in one helper that returns the quotient and writes the remainder through a reference. Then accepted becomes m_m minus the remainder, with no multiply needed, and the accepted branch writes result directly. Outputs have to stay bit-identical. The risky case is an n close to 2^64 with m_m using both halves, so I'll add known-answer cases: range 18446744073709551557, once with base 256 and once with base 2^32.